Windows opened with client-side decorations have no system title bar, so nothing on screen lets the user close, minimise or maximise them, and they cannot be dragged or resized either. They need working drawn controls, and apps need a way to hide those controls.

Right now, with WindowDecorations::Client, Window::draw renders only the app's root, and the SDL window gets no hit test. So a borderless window has no controls and no drag or resize areas. I plan to wrap the root in a full-size div and add a deferred row of three 12 px round buttons, so they paint above the content. Their ids go under "window-buttons", and their clicks call request_close, minimize and zoom. By default the row sits at {12, 14}, but titlebar->traffic_light_position overrides that. I add an icon only when an asset loader exists and returns the svg. I keep a buttons_visible flag in WindowState with a public setter that calls refresh. On SDL I add a hit test: 6 px resize edges, and a drag strip where y < 40 and x > 80, which keeps the buttons clear.

The test opens a 200×100 client-decorated window. It checks that the close button's bounds are exactly {12,14} with size 12×12, that the button disappears when hidden, and that clicking at {18,20} after showing it again closes the window.